The saved model file has no way to record thermal loading. A material's coefficient of thermal expansion, the model-wide temperature change and each region's own temperature change get lost on save. The format should carry them, while files for models without them stay exactly as they are today.

The header comment describes the text format. It covers the entered material, groups, region materials such as `region-material "2" E=… mu=… rho=…`, and one line per edge load. Nothing in it covers thermal data. The model already holds a temperature change in `conditions.temperature.dt` and a list of per-region `RegionTemperature` entries. The command line is getting `--alpha` and `--temperature [REGION=]DT`, and a region's material can take an alpha too. So a model built with these would not survive a save and reload. I am documenting the extension. alpha= goes last on a material line. A `temperature dt=` line covers the whole model, and a `temperature "name" dt=` line covers each region that has its own. Region names are quoted the way GroupLabel gives them.

Existing files must not change. So alpha and the model's dt are written only when they are nonzero, and a model without them comes out byte for byte as before. The writer and reader still need checking to confirm they follow this. Tests should save and reload a model with alpha and with model and region temperatures and check the values come back unchanged. They should also check that a model with neither writes exactly the old text.